`status` is hard to read once there are more than a few items. Every item gets a block of lines for last pass, last success, error count and first error. Nothing sums up how many items are fine or failing. Warnings raised while the configuration is read only reach the log, so a person never sees them. A script also gets exit 0 when the service is stopped and nothing is kept in step. I want one line per item, with the details available on request through `--verbose`. The output should end with a line of counts and show the config warnings. The exit code should tell "stopped" apart from "fine".

Right now `print_text` starts each item with a blank line, then prints the name and the sentence from `item_status::text`. When there is a status file it always follows with `fe_status_last_pass`, `fe_status_last_success` and `fe_status_errors`, and with `fe_status_first_error` when there is a first error. A refused entry prints its reason and then "errors: 1". `status_command` returns `EXIT_FAILED` when any row is a `problem`, and 0 otherwise. It never checks `service.processes`, so a stopped service looks healthy to a script. Warnings logged while `load_config` reads the file never reach the output, in either text or JSON.

I'll make the default one line per item and move the detail block behind `--verbose`, which keeps the old blank-line layout. The summary needs one tally per `StatusKind`, plus the summed error count and the number of warnings. I'll fill that tally while printing the rows, so the line is built from the same kinds the item lines used. A refused entry counts as refused with one error, as the old code implied. The states go out as a fixed sequence, and any state with zero items is left out. When there are no items at all, a separate message gives only the errors and warnings. Counts have to read correctly in every language, so I'll use the new plural-aware `text_n` for items, errors and warnings.

To avoid printing the first error twice, I need to know which sentences already carry it. The errors-state sentence includes it, so in verbose mode `fe_status_first_error` is skipped for that kind. An unreachable item's sentence says it wasn't reached but not why, so in compact mode I append the first error inline. In verbose mode the detail line shows it instead. That branch dereferences `status`. It's probably only reachable with a status file present, but I should check that `kind` never reports unreachable without one.

For the warnings, `load_config` already logs them. Rather than change how the config reader reports, I'll turn on message collection in the logger around `load_config`, keep only `LogLevel::Warning`, and switch collection off again. Verbose mode lists the warnings. Compact mode prints a hint when there are any. JSON gets a `warnings` array after the items. I still need to confirm the logger's collecting interface behaves as I expect, and that `--verbose` is accepted by `Arguments` for this command.

For the exit code, items needing attention still take precedence and return `EXIT_FAILED`. Only when nothing needs attention does a stopped service return a new code, 3. A separate code lets a script react to "start the service" without confusing it with "an item failed". The header comment should state both the command's shape and this precedence.

Other pieces must move with this. The catalogues need entries for `fe_status_counts`, `fe_status_counts_no_items`, the per-state `fe_status_n_*` ids, the plural ids `fe_n_items`, `fe_n_errors` and `fe_n_warnings`, `fe_status_first_error_inline`, `fe_status_warning` and `fe_status_warnings_hint`. A test should cover items that are fine, blocked by a failing copy, and added while the service is stopped, checked with the service both running and stopped. It should pin down one line per item, the first error appearing exactly once, the counts as the last line, and exit 1 while an item needs attention. It should also check exit 3 when all is well but the service is down, and that the JSON carries the warnings.